The login window shows its own warning and yes/no boxes for the login attempt's worker, which duplicates message-box handling that other windows and the engine will need too. The login attempt should get its boxes through the engine's general box interface, still bound to the window's hand-over. That way a box asked for after the window closes is dropped rather than delaying teardown, and a question then answers No.

Today CKrvLoginWnd implements two LoginView overrides, ShowWarning and AskYesNo. Each wraps ShowMessageBox in hand_over().RunAndWait. So the box is shown on the window thread, and it is skipped if the window has stopped taking calls. That has a flaw. ShowMessageBox itself goes through GuiThreadHandOver(), so the window-level guarantee lives only in this class, and every other window would have to copy it. I'll add a general box helper that takes the hand-over as a parameter, plus a QtPrompter that implements the engine's Prompter against a given hand-over. The window then keeps a prompter_ bound to hand_over() and passes it to attempts_.Start beside the view.

Member order matters here. prompter_ has to be declared before attempts_, because the window's destruction waits for a running attempt, and the worker may still be using the prompter at that point. The window no longer includes ui/message_box.h directly, since the header now pulls it in. LoginView probably needs ShowWarning and AskYesNo dropped, and LoginAttempts needs a Prompter parameter. Those still need checking. A test should pin down two things. Queued answers still reach a login attempt's question. And a question asked after the window closed returns false without blocking.